Quitting with unsaved control signals in the instruction builder only asks Yes/No, so the user cannot back out of the quit there, unlike with a drawing. The builder's question should offer Cancel whenever the close or quit can still be refused. Cancel, or a save that fails or is cancelled, should stop it. The drawing page's header comment should say plainly that a quit that can still be cancelled counts as a close that can be refused.

Today the builder's OnClose asks "Save control signals?" with Yes/No only. It vetoes only when the user answers Yes and the save fails or is cancelled, and only if the event can be vetoed. There is no way to say "stop, I didn't mean to quit". The drawing page already offers Cancel on refusable closes, but its header comment does not say whether a cancellable quit counts as one. I want that wording explicit, so that the page and the builder describe the same rule.

For the builder I pull the question into AskToSave(canCancel). Escape or dismissing the dialog counts as Cancel when Cancel is offered. A quit that can still be cancelled probably has to ask every window before any window closes. So I need AgreesToClose to ask without closing, and CloseAsAgreed to set m_closeAgreed, so OnClose does not ask a second time.

Tests should pin down the following. Cancel vetoes the close. No closes without saving. Yes followed by a cancelled save vetoes. After the builder has agreed, closing does not ask again. A close that cannot be refused still gets the Yes/No form.